The sources are formatted by hand and it shows. In the headless platform layer, one-statement accessors are each spread over three lines, and <cstring> sits after the project includes. Elsewhere, trailing comments in headers are misaligned, include blocks are out of order, and long expressions wrap at different widths. Review diffs fill up with whitespace noise, and every editor reformats differently. I want the code brought in line with the project's formatter settings so the tree is stable under a formatter run. Behaviour must not change: same functions, same semantics, same test results.

Right now the headless platform file defines many trivial functions, such as QueryMicroseconds, HeadlessGetFrameCount, HeadlessSetPadBits and HeadlessGetIcon, as a signature line, a body line and a closing brace. The `<cstring>` include comes after "mixer.h", "platform.h" and "platform_internal.h" rather than ahead of them. Other files have their own drift. The sizes header aligns its trailing comments to different columns. A test fixture lists its includes in no particular order. The map loader and the render tests wrap boolean and arithmetic expressions earlier than the configured width allows. The audio expectation structs pad comments unevenly.

The cause is simple. This code was written without running the formatter, or under different settings, so the files no longer match what the formatter produces. Any later edit that triggers format-on-save rewrites unrelated lines in the same file.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would leave the same drift to come back. Relaxing the style, for example turning off single-line short functions, would just encode today's inconsistency as policy. The result is mechanical:
- Functions with a single short statement collapse onto one line where they fit the column limit.
- The standard header gets its own group ahead of the project headers.
- "headless.h" stays first, since it is the file's own header.
- Trailing comments realign per block.
- Long conditions rejoin or rebreak to fill the width.
- The place-case table goes one entry per line.
- A stray trailing blank line at the end of a fixture goes away.

The one place a formatter can change meaning is include order. Moving `<cstring>` ahead of the project headers is harmless, because a standard header has no dependency on them. Keeping the own header first still checks that "headless.h" compiles on its own. The fixture reorder moves "game/frame/sound.h" to the front and "stage_fixture.h" to the end, in path order. If any of those headers quietly relied on an earlier include, this will show it as a build error rather than a behaviour change. I need to build the test target to confirm that. Wrapping and collapsing never alter tokens, so the functions' bodies stay exactly as they are. For example, Sleep still advances the clock by YIELD_US when given zero milliseconds, and ReadPadBits still returns bits only for INPUT_PAD_ONE.

Some collapsed lines, like Sleep and HeadlessSetPresentInterval, come out fairly long. That is the formatter's call under the configured limit, and I won't override it locally. Other files may need the same treatment, so the full run should cover everything, not only the ones I've looked at. Comments in headers such as the one on HeadlessGetWindowScale keep their wording and only move.

For verification, nothing new needs testing, since behaviour is meant to stay identical. The existing unit tests should pass untouched: the headless accessors, the sound log, the render placement cases and the map loading. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this state so drift can't build up again.